A data set builds the SELECT for a view in two places that have drifted apart. One builds the row count and the offset-paged block, and the other builds the block that pages by the last row's order values. Each gathers the filter, search, columns and ORDER BY in its own way, and each dialect must supply two different ways of limiting a select. I want one place that builds the count and every block, so that filtering, searching and ordering always agree however the engine pages. Dialect authors should then only have to describe limiting at an offset.

Today `selectSql(params, count)` builds either `SELECT COUNT(*)` or the plain column list, adds the conditions from `viewConditions`, and adds ORDER BY from `orderTerms()` when it is not counting. `pageSql` has two branches. Without key paging it wraps `selectSql` in the dialect's `pageSql` and binds the offset and row count. With key paging it builds the whole statement again: the columns plus each order expression, the view conditions plus `afterLastRowSql`, an ORDER BY, and the dialect's `firstRowsSql` with only the row count bound. So the column list and the ORDER BY exist twice, and each dialect carries `firstRowsSql`. On SQL Server that hook only rewrites `pageSql`'s text to `OFFSET 0 ROWS`, and on SQLite it appends `LIMIT ?`.

The need is to remove that duplication. A key-paged block differs from an offset block in only three ways: it reads back the order expressions, it adds the after-last-row condition once rows exist, and it starts at offset zero. If I bind zero as the offset, the dialect's ordinary `pageSql` limits both kinds of block, and `firstRowsSql` can leave the `Dialect` interface and both dialects. I'll fold the three builders into one `selectSql` that takes what to select (the count or a block) and, for a block, the row count. It appends the offset and row count after the select's own values. The dialect comment should then say that both kinds of block go through `pageSql`.

I could keep `viewConditions` as a helper and have two thinner builders. But the ORDER BY and column list would still be assembled twice. One function with a small enum keeps the count and block paths reading the same conditions in the same order, and that order matters for binding.

Parameter order needs care. For a block the bound values now go filter values, then search values, then the after-last-row values when paging by key, then the offset, then the row count. That matches the old offset path exactly, and for key paging it only adds a zero before the row count. A count never adds the after-last-row condition, because the key-paging flag is true only for blocks, so the count is unaffected. Before, the key-paged block always wrote ORDER BY. Now it writes ORDER BY only when there are terms. `pagesByKey()` needs a key index, and the order terms end with the key, so the list should not be empty there. `fetchBlock` still counts the extra order columns from `pagesByKey()`, which agrees with a block selection. `recordCount` just passes the count choice.

In `afterLastRowSql` I'll compute the rest of the chain first and substitute it in the same `arg` call. Today the old code leaves a `%1` marker and runs a second `arg` over a string that already holds the expression. That second pass probably could match a percent marker inside a quoted column name. Building the rest first removes that risk and keeps the bound values in the same order, because this term's two values are still appended before the recursive call.

A test should page a SQLite table by key across more than one block, with a filter, a search and a descending nullable order term. It should check that no row repeats or goes missing and that the count matches. A SQL Server run, or a check of the generated text and parameters, should confirm that offset paging still binds the offset and count last. Other callers of `firstRowsSql` elsewhere in the project still need a look before I remove it.